When a cashier starts a command on a check (cancel, remove or move products, change the table's data, print, capture), claiming the check can wait on the database, and the screen gives no sign that anything is happening. The terminal should show a working note such as "taking check N, please wait" while the database is asked. The note should go away before any question or message appears, so cashiers don't think the terminal has hung.

Right now BloqueoCuenta gets only the data module and the question front-end, so toma() has nothing to put a note on the screen with. It reads the state and tries the claim with no feedback. The note itself belongs inside BloqueoCuenta, which knows when it is talking to the database and when it is about to ask a question. So the constructor takes the Marco as well, and every caller passes its own marco_. In this file that means aCtaCancelar, producto for both the move and remove paths, and aCtaCambiar. The impression and table-capture command classes need the same one-argument change, and each class needs a marco_ member, which is probably already there.

Inside toma() the note should be held in an optional NotaTrabajo, shown once for the first read and the claim that follows it. It must be reset before the "locked, take it?" question, before the permission callback (which opens an authorisation dialog), and on the re-take path before antesDeBloquear runs. It comes back just before reclamaCuenta. A test should pin down three things. First, an open check with no permission callback is claimed with the note up and no question. Second, a locked check takes the note down before the question appears. Third, the permission lambdas here still decide Detenido exactly as before.